A king that the boss group drops in from high above, such as the king bat, keeps hovering at the height it was dropped from after its descent. Up there no blow reaches it, so the fight cannot be won. After coming down it should hover over the ground it reached.

Right now hoverEntrance lowers y from `top` by 1/16 each frame and switches to state 0 at ENTRANCE_FRAMES. Nothing else changes. The hover that follows probably works from `home.y`, and for a king the boss group placed high up that is the drop height, so the king climbs back out of reach. I could stop the spawner from putting home up there, but the drop-in probably needs that height. The simpler fix is to settle it once the entrance ends: set `home.y` to the lower of itself and `groundHeight`. Taking the minimum never raises a king whose home is already low. I also skip this when no ground has been found under it yet, using a sentinel constant for "unknown ground".

The existing hovering test uses a plain spawn, so it would not catch this. For the king bat I'll raise both `position.y` and `home.y` to 15 above the start before the entrance begins, as the boss group does. The test should then show that after the descent the bat hovers about 1.5 above the ground around the player, not near its raised home.